The workbench has no way to fit a peak profile to measured data. A user who zooms in on a reflection cannot run "Fit actual display area": fit a Gauss or Lorentz profile to the visible range between chosen background boundaries, then accept the fitted position into the peak list. Automatic fits of the checked peaks are missing too. Accepting a fit has to update the nearest existing peak in the range, or add a new one if there is none. The peak list has to stay sorted and the highlighted row has to stay on the right peak. Without this, peak positions stay at grid resolution.

Today the session can add peaks through AddPeak, which places a peak at a position, turns off add mode and fires PeakListChanged. It also tracks a view range in viewXMin_ and viewXMax_ and a highlighted row. Nothing connects a profile fit to any of this. The fit window and the CLI fit command both need three things from the session: the displayed range mapped onto scan points, a way to accept a fitted position, and a way to close an automatic run. So I am adding DisplayFitRange, AcceptDisplayFit, UpdateFittedPeak and FinishPeakFits.

For the range, I pass the view limits to fitting::MapDisplayRange. When both limits are exactly zero and the scan has points, I treat that as "no plot record yet" and use the first to last point position instead. If the mapping returns an Error, I show it through prompts_.ShowError and return nullopt, so every caller gets the same message.

Accepting a display fit means choosing a peak. I swap from and to if they arrive reversed, then look for the peak inside [from, to] that is closest to the fitted position. Only a strictly smaller distance wins, so on a tie the first peak in list order is kept. If no peak lies in the range, I fall back to AddPeak. Otherwise the fit should replace the existing entry rather than add a duplicate.

UpdateFittedPeak does the real work and the automatic fits will probably call it directly, with uncheck set. It rejects a row out of range with -1. It then recomputes PointIndex and Intensity with PeakPointIndex and PeakIntensity and marks the list Unsaved. A fit can move a peak past its neighbours, so I remove the peak and walk the insertion point left or right until order holds. Equal positions go behind a rightward move and ahead of a leftward one, which matches a stable sort. Re-sorting the whole list would be simpler but would lose track of rows. If the row does not change, I send only PeakRowChanged and PlotRefresh, which is cheaper than a full list refresh. If it does move, I shift highlightedRow_ by the same rotation: the moved row follows the peak, and rows between the old and new slots shift by one. Then PeakListChanged fires. FinishPeakFits marks the list Unsaved and refreshes the plot after a batch of fits.

Tests should check the following. An accept with no peak in range adds a peak. An accept picks the closest in-range peak and keeps the earlier one on a tie. A move past neighbours keeps the list sorted and the highlight on the same peak. The zero-range fallback covers the whole scan. The GUI test drives the window on a zoomed Lorentz peak, and the CLI fit command should agree with it.